The simulated capture board only ever shows the synthetic test picture. That makes it impossible to exercise the encoder and streaming path with realistic video content. Users of the PC simulation want to name a video clip through the PLATFORM_CAPTURE_CLIP environment variable and have it looped as the camera's picture. When the clip cannot be decoded, the simulation should fall back to the test picture and say why.

Today the simulated board fills every queued capture buffer by drawing the test picture, with the frame-number code, straight into the UYVY buffer. The standard-selection files decide what the picture looks like, but nothing lets real footage in. I want a small clip interface beside the test-picture functions in this header. It opens a path and returns null (after logging) when there is no decodable video. It draws the next picture scaled to width by height UYVY at the given line stride and wraps to the start after the last picture, returning 0 on success. It also has a close call. Keeping it as an opaque struct keeps the decoder dependency out of callers.

The simulator reads the environment variable at board init. It opens the clip lazily on first draw and remembers a failure so it doesn't retry every frame. If a draw fails, it falls back to the test picture for that frame. The header comment needs to mention the variable. A test should check the looping, the fallback on an unreadable file, and that the stride is honoured.